When the drawing XML has to declare a namespace that its root does not already bind, it always uses a generated prefix like kbx0. The result is valid but looks foreign to other tools and to people. Use the conventional prefix (xdr, a or r) whenever that prefix is free.

Today prefixFor walks the root element's attributes. If one of them already binds the namespace, it returns the empty string for a default xmlns declaration, or the name after "xmlns:" for a prefixed one. Otherwise it counts up from kbx0 until it finds an unused xmlns:kbxN, appends that declaration and returns it. Because of this, a drawing that lacks, for example, the relationships namespace ends up with kbx0:embed rather than the familiar r:embed.

I want to try the usual prefix first and fall back to the kbxN scheme only when that name is taken. Starting the existing loop at n = -1 and choosing the usual name for that step keeps one loop and one collision check, so no second insertion path is needed. The usual prefix comes from the URI: r for ns::kRelationships, a for ns::kDrawingMain, and xdr for anything else. That default assumes that other callers only pass the spreadsheet-drawing namespace, which I should check. Tests should cover three cases: a root with no binding gets xdr, a or r; a root where "a" is already bound to some other URI falls back to kbx0; and an existing binding is still returned unchanged.